Preparing a game-ready WAV only applies a fixed gain in decibels. A user cannot ask for a target loudness, so clips prepared from different recordings end up at uneven levels, and every source needs its own gain to be worked out by hand. The user wants to prepare a file at a requested EBU R128 integrated loudness, passed to `corvan-cli prepare` as `--loudness LUFS`. The true peak must not go above -1 dBTP, and the command should report the loudness it actually reached.

Right now prepareGameWav reads the source, applies options.gainDb, writes 16-bit frames to a temporary file and commits it. It reports only a sample peak, and that peak is taken before quantisation. Integrated loudness cannot be known until the whole file has been read, so no single pass can reach a target. I'll add a measureLoudness flag to PrepareOptions. The write callback will feed the written frames, scaled back to floats, into a LoudnessMeter, and PrepareResult will carry optional loudnessLufs and truePeakDb. prepareGameWavAtLoudness then runs once to measure and asks gainForLoudness for the extra gain. If the true peak is the limit, it sets `lowered`. It runs a second time with options.gainDb increased by that amount. I measure the written 16-bit output rather than the source so that the user's gain and the quantisation are both included.

Edge cases: a cancelled first run returns as it is. A correction smaller than 0.05 dB skips the second run, because the meter cannot resolve a difference that small. The CLI needs the new option, limited to -70 to 0, and a line reporting loudness and true peak, including "lowered below" when the peak capped the gain. The test should check the result with ffmpeg's ebur128 filter as an independent meter, for both the reached case and the lowered case.